On Windows, the batch tool cannot use file names outside the ANSI code page. A name like 東京.csv or файл.csv reaches the program as ????.csv, so the file is not found and messages show the mangled name. Such names should open, write and appear in messages correctly, as they already do on other platforms.

Right now main takes char** argv. On Windows the C runtime fills that from the ANSI code page, so any character outside it is lost before run ever sees it. Fixing this later in the program is too late. I want the arguments as UTF-16 through wmain, converted to UTF-8 with sys::utf8. That keeps every name and message inside the program in UTF-8, and run stays unchanged. I build a vector of strings, then a vector of char* with a trailing nullptr, and call guard_standard_streams first, as main does. Non-Windows keeps main. Mingw needs -municode for wmain, and the build flags still need checking for that.

Converting the names only helps if files are opened by their wide names too. So open_for_reading and the new open_for_writing convert back to UTF-16. A lone surrogate becomes U+FFFD in that round trip. Tests should cover Cyrillic, CJK and a character beyond U+FFFF, for reading, errors and --mismatches output.